When a crosstab runs on phrases from the phrase window, it borrows the frequency chart window. When it finishes, the chart shows the grid's top phrases instead of the rows the user had picked. The user's chosen phrases should come back. This should also happen when the crosstab fails before it shows.

Today GetDataAndChart stores the source, the full row list and the chosen rows in the dialog's members, but it does not keep gridColumns. That value is only used to pick the statistic names for the left-axis combo. So anyone who wants to redraw the same chart later cannot rebuild the exact call. The crosstab hand-off needs exactly that: it takes a snapshot before the phrase analysis borrows the window and replays it afterwards. The fix is to keep gridColumns_ alongside the other members. A small restore method then calls GetDataAndChart with the saved source, all rows, chosen rows and columns, so the redraw goes through the same path as the first draw, including the clamped left-axis selection.

The snapshot type and the getter belong in the header. The phrase caller restores only when the saved source is phrases and the chosen rows are not empty. Tests should pin down three things. After the crosstab, ChartedRows().chosen equals the earlier choice. The progress steps run in the expected order. The restore also happens when the crosstab fails.